The designer tests can block or misbehave when some designer action pops up a real message box, such as the save question on close. Nobody is there to click it. The test fixture should never show a real dialog, so the designer tests run unattended and stay deterministic.

The designer test fixture builds a ReportDesigner over a MemoryDataSource and drives the canvas with QTest mouse events. Nothing in it stops the designer from opening a real message box. Once a test leaves the document modified, closing may ask whether to save and wait for input. The DesignerSave fixture in the other test file also gains a ui::RecordedMessages member for this reason, and one of its tests reads the recorded questions. I'll add the same member here, declared before the data sources and the designer.

Members are constructed in declaration order and destroyed in reverse. Declaring noDialogs early means it is in place before any designer code runs. It also stays alive until after the designer is destroyed, so a question asked during teardown is probably recorded too. That likely needs a check in MessageBoxes.h. The new zoom test, PositionsStayInMillimetresAtEveryZoom, places lines and leaves the document modified, so it shows the case. Beyond it completing without a prompt, the tests need no new assertion about dialogs here.